The server query builds its list of volume names from the server's entry names or keys. The engine names the files it downloads differently, so leftover-volume detection can look for the wrong files. The query should use the names the engine actually gives its volume files.

KwRunServerQuery currently fills out->volumeNames by taking each PackageEntry's name. When the name is still empty it falls back to the key, and in both cases it strips the path with KwVolumeBaseName. Those names then go to KwHasLeftoverVolume to decide whether out->fresh is true. The engine does not call its files by the server's key, though. The engine-side ServerSource is moving to name each volume by version and position. So this list and the engine's files can disagree, and the fresh/leftover decision checks the wrong names.

I will build each name with the same helper the engine uses, KwLocalVolumeName(version, index). The index is the entry's place in entries, and the include comes from the shared header. That ties both sides to one definition instead of a guessed equivalent, and entry.name and entry.key drop out entirely. The index must match the order the engine uses, and ServerSource uses volumes_.size() as the position. A test should check that an install folder holding an engine-named volume for this version gives fresh == false, and that an empty folder gives fresh == true.